Stations that share a serial-number list have no way to take "the next free number" from it. Each must pick a number itself, so two stations can pick the same one. They need an atomic way to claim and record the next number. It should refuse a missing list, a file that is not a list, or a list whose numbers have run out.

Today the list code can check whether a write is permitted (SerialWritePermitted) and can append an entry (RecordSerialEntry) under the list's lock. Choosing a number is left to the caller. If a station reads the list, computes the highest number plus one and then records it, another station can do the same between those two steps, and both end up with one number. The fix is to do the read, the choice and the append inside one hold of SerialListLock. So I add ReserveNextSerial, which acquires the lock, fails unless the file exists and its first line passes IsSerialListHeader, and asks NextSerialNumber for the number. That is a new pure helper over the lines after the header, built on a SerialListLineNumber split out of SerialListLineHolds. The entry is then appended with an empty model name, since the list already exists and needs no head lines.

Edge cases: a list that holds no number yet gives 1. The header's own digits must not count. A highest number at MaxSerialNumber leaves nothing, so the call fails with EInOutError and the file stays untouched. RecordSerialEntry takes the lock itself, probably, so I need to check it does not deadlock or fail when called while already holding it. The tests should cover the pure next-number cases. They should also start two processes that each reserve many numbers and assert the numbers follow on with no gap or repeat. A last test should check that a missing list, a non-list file and an exhausted list each throw, and that none of them is created or changed.